The log chart's cursor read-out has no way to show an O2 value in its sensor's unit beside the value's name. Users should see "14.7 AFR" for AFR sensor types and "1.95 V" for the voltage types, matching the dashboard, and nothing when the sensor type has no conversion.

Today the O2 conversion code offers ConvertO2, which builds the dashboard's full reading. For voltage sensors that text has the form "100N 1.95V", and for AFR sensors it is the AFR text with "AFR" glued on. There is also O2ReferenceHint, which works from a typed reference text. Neither gives a plain value in its unit for a raw sample. The chart read-out needs that: a space before the unit, and no raw "N" prefix. So I am adding a small function next to ConvertO2. It reuses afrText and o2VoltsText so the numbers stay identical to the live read-out, where volts are raw × 5 / 256. It returns nullopt for any sensor type that is neither AFR nor kNarrowBand/kWideVoltage, so the caller can leave the cell blank.

The comment on voltageText claims that the live read-out divides by 256 "unlike the reference hint". I am cutting that claim and leaving just the "100N 1.95V" example, because it probably no longer holds and could mislead. The header needs a declaration. Tests should pin down the exact strings for an AFR type and a voltage type, including the user's decimal separator, and should check that an unconverted type shows nothing.